zamo-cli cannot send its output to standard output with "-o -". The graph and plot commands treat "-" as an ordinary file name. A plot named "-" is refused because the name has no picture extension. Users want "-o -" to write to standard output, so that the CLI can be used in pipes, with a plot written there as a PNG.

In GraphRenderer, Save and SavePlot start the application and pass the path straight to SaveGraphPicture and SavePlotPicture. SavePlotPicture then works out the format from the path's extension through WritePlotPicture. A "-" therefore becomes a real file named "-", or a plot is refused for lacking .png, .svg or .pdf. I want "-" to mean standard output. Following the constants in CliApp.h, I map it to "/dev/stdout", which the writer writes through and does not replace. For a plot, the name "/dev/stdout" gives no extension either. So rather than inventing an extension, I let SavePlotPicture take an optional PictureFormat and pass Png explicitly. Other paths keep the extension lookup. The graph picture only needs the path substituted.

Several things outside this file also have to change. RunPlot's early extension check must let "-" through. The -o handling in WriteProject and RunTable should treat "-" like an absent -o and flush before writing a named file, and the usage text needs updating. Tests should pin down that "plot -o -" emits PNG bytes on stdout and that "graph -o -" writes there too. They should also check that a normal path without an extension is still refused.